When the program talks to a CD/DVD drive, other programs (for example a burner or ripper) can send their own commands to the same drive at the same time. The program should be able to take the drive for itself when the system allows it. It should report clearly when another program already holds the drive. Where no such lock exists, it should carry on as before.

Today the host opens a drive only through OpenDevice, which uses CreateFileA with read and write sharing, so nothing stops another handle from sending commands to the drive mid-operation. The Windows CD-ROM class driver offers an exclusive lock through IOCTL_CDROM_EXCLUSIVE_ACCESS, and Linux offers an O_EXCL open. I am adding an exclusive open to IScsiHost that reports Held, Busy or NotOffered. The default implementation opens normally and reports NotOffered, so hosts that lack a lock keep working. mingw-w64 does not define the IOCTL or its structures, so I define them here with static_asserts on the code and the size.

On Windows, a failed lock with ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND (the second means a mounted file system is using the drive) means Busy, and the handle is closed. Any other error means a driver without the lock, so the open handle is kept and the result is NotOffered. The test should pin down that path: a missing device gives kInvalidHandle and NotOffered, not Busy. A fixed disk such as C: still opens, with NotOffered.